The export dialog builds every encoder setting by hand: quality, PNG level, CRF, lossless, codec, preset, bitrate, ProRes profile, odd sides, loop, GIF palette and dithering. The command line describes the same settings separately. Each place keeps its own ranges, labels, choice lists and checks, such as the bitrate's "5M or 800k" rule, so the two can drift apart, and a new setting has to be added in several places. The dialog should follow the same single description of settings the command line uses and report the same problems. The project's "sound" wording should also become "audio" throughout.

Today the dialog's makeFields creates one typed widget per setting and stores each in its own member, from quality_ through dither_. makeForm repeats each setting's label in a list of add calls. accept reads each widget back by hand. Only the bitrate has real parsing: it takes the number with cAtof, looks at the last character for k, K, M or m, and rejects anything under 1000 with its own message. Preset is stored as the combo index plus one, and the odd-sides choice goes into ExportValues::even rather than into the encode options. None of this is tied to the command line's handling of the same settings, which is why every setting is described at least twice.

The formats header now draws FormatOption and its descriptions from a shared options table. Each entry has a name, a label, a kind (Whole, Level, Choice, Switch, Text), bounds, an optional special label, a choice list, and get and set functions that work on EncodeOptions through text. With that table, the dialog can make one field per entry and read each back by turning it into text and passing it to info.set. Whatever problem set reports is the message the dialog shows. I keep the widgets in a map from FormatOption to QWidget. I could call shared parsing from the existing hand-made widgets, but that would still leave ranges, labels and choice lists repeated in the dialog. Finding widgets by object name alone would also be weaker than a map keyed on the option.

The codec needs special handling. Its choices are not a fixed list; formatChosen fills them from the chosen format. So I keep codec_ as a typed pointer taken from the map. When reading it, I map the combo index to the format's codec id, find that codec's name in videoCodecs(), and pass the name to set. If the format has no codecs or nothing is selected, I set video::Codec::Default directly, as the current code does. The codec row also goes first among the option rows, because whether the other rows are shown depends on it. The rest follow in table order.

Choice fields with a special label get that label as an extra first item. Reading one subtracts that item from the index. A negative index becomes "0", meaning not chosen, and otherwise the chosen choice's name is used. Whole fields use the entry's dialogLow rather than a single shared low, probably so a value like CRF's "default" can sit at the bottom of the spin box under its special text. Level fields are a 0 to 1 double spin box with a step of 0.25, written out with "%g". Text fields are trimmed, so an empty bitrate reaches set as "". When a setting fails to read, the dialog shows the notice, focuses that field and stays open.

Odd sides is no longer read into read.even, so it probably now lives in EncodeOptions. The table's get and set for it, and whoever writes files from ExportValues, need a look. Renaming sound to audio affects the constructor's flag, the member, the checkbox's object name, ExportValues and OutputFormat::audio. Every caller that passes projectHasSound, and any test that looks the checkbox up by its old name, must follow. accept no longer needs its own formatAt lookup.

Tests should check several things. A valid bitrate like "800k" is accepted and a bad one is refused with the dialog still open. CRF at its lowest value reads as the default. Each choice field returns the name it shows, including when the special first item is selected. A format without codecs gives Default. Rows are still shown or hidden by rowShown as before. The audio box appears only when the format carries audio and the project has some.